The window's numeric fields and the command-line tool each keep their own copy of input limits and defaults (frequency, pressure, temperature, humidity), so the two can drift apart. Both should read one shared table of inputs kept in the core, so GUI and CLI always accept the same values.

Right now this header defines its own NumericField struct with name, decimals, minimum, maximum, value and integerEdit, and its comment calls it the one table for the window. The CLI keeps a separate Quantity struct with hard-coded frequency, pressure, temperature and humidity limits. That gives two sources of truth. The engine's input checks also need the same limits (k-factor, N0, delta N), and those checks can't depend on app code. So I'm moving the table into the core as InputLimit in settings/InputLimits.h and making NumericField an alias for it. An alias keeps NumericFields() and every TNumEdit caller compiling unchanged, with no conversion layer and no second table.

What has to follow: the forward declaration in the TNumEdit header now names InputLimit and repeats the alias. The CLI switches to limits::frequency and the others. Renaming the fields breaks nothing only if InputLimit keeps the member names this code reads (name, decimals, minimum, maximum, integerEdit). The old value member appears as initial in the CLI, so any GUI code that reads value probably needs updating too, and that needs a check. A test should pin that every window field's initial value lies within its limits and that the CLI's range error text matches RangeText.